The design panel's summary line "Largest Coeff. … at … ms" is too long for a narrow panel, so the text gets squeezed or cut off. Where the panel is wide enough, it should still show the coefficient together with the latency in milliseconds. Where it is not, it should show only the coefficient value, and the latency should stay available in the tooltip. The line should update whenever the panel is resized, so it is always readable at any width.

Right now showFilterSummary builds one fixed string for labelLargestCoefficient: the coefficient to four decimals, then " at " and peakMs to two decimals. It never looks at how wide the label is. The tooltip already carries the latency in samples and ms, plus the group delay at 1 kHz. So when the whole string doesn't fit, the " at … ms" part can be dropped without losing anything, because hovering still gives the latency. I'll move the label text into its own method, showLargestCoefficient. It builds both versions of the string, measures the long one with the label's font (getStringWidthFloat) against the label width minus the left and right border, and sets whichever fits. showFilterSummary calls it and still sets the tooltip as before.

Width changes, so resized has to call this again. I'll guard that call on the label already having text, so an empty label stays empty before any summary exists. The method also returns early when peakGainDb isn't finite, which leaves a non-finite summary alone. The tests should fix the panel size before checking the full string, since the default size may be too narrow. Then they should shrink the panel and expect only "Largest Coeff. x" while the tooltip still starts with "Latency: ", and finally widen it back.